The window is moving to building each calculator's page only when it is first needed. The keyboard setup can't cope with that. It expects every control to already exist in one map at startup, and it wires Enter keys from a single global table of result steps. I want the existing keyboard behaviour kept once pages are built on demand: Enter in an input presses its calculation's button, switching tabs lands on the page's first input, and the page shortcuts still work. Enter wiring should follow each calculator's own description, so a page can be wired when it is built.

Today `SetUpKeyboard` takes the window's `ControlMap` and does everything at once. It walks `ResultSteps()` and, for each step with a click handler and a button, makes Enter in every non-result input press that button, with Enter on the button pressing itself. It then hooks `currentChanged` on the tab widget to focus the page's first input. It adds the page-turning shortcuts. Finally it focuses the first input of the current tab. `FirstInputOf` finds that first input by looking up the page widget and asking `isAncestorOf` for each control in `FocusOrder()`. Both parts assume every widget of every page already exists and is parented. The lambdas also capture `&widgets` by reference, which ties them to the map's lifetime.

With lazy pages, a control on an unbuilt page isn't in any map, so the ancestor test can't work and the Enter wiring can't reach its widgets. I'll switch everything to a `ControlLookup` function, which can build a page when one of its controls is asked for. I'll decide the page from the table with `PageOf(name) == page` rather than from the widget tree. `FirstInputOf` then returns `find(name)` for the first focus-order control on the page, and falls back to the tabs as before. One difference: it now returns that control even if the lookup yields nothing, where the old loop would have moved on. The caller already checks for null, so it will simply not move focus.

Enter wiring moves into its own function that takes one calculator and a lookup, so it can run when that calculator's page is built instead of once for the whole window. It uses the calculator's steps in place of the global result-step table. It wires only `StepKind::Calculation` steps, because the options of a choice are pressed themselves, and it uses `step.buttons.front()` as the button. That relies on a calculation step always having at least one button, which is worth a check against the calculator definitions. Inputs of kind `InputKind::Result` stay unwired, as the captions they name aren't typed into. The tab lambda captures `find` by value and the shortcut lambda no longer captures the map, so they no longer depend on the map.

I'm dropping the initial focus call from `SetUpKeyboard`. Focusing a page's first input at setup would force that page to be built, and the window is the better place to decide when that happens. The main window therefore has to set initial focus itself after building the starting page. It also has to call the Enter setup for each calculator as its page comes into being, and pass a lookup rather than `m_widgets`. Other callers of `FirstInputOf` probably need the same signature change.

Tests should pin down four things. `FirstInputOf` returns the first control in focus order whose page matches, and the tab widget when a page has none. Enter in an input of a calculation step clicks that step's first button, and Enter on the button clicks it too. Result captions and choice steps get no Enter handling. Changing tabs by mouse or shortcut moves focus to the new page's first input, but not while the tab bar itself has focus.